The box preview draws every cover as a flat, evenly lit picture floating in front of the background. There is no shading to show which side faces the light and nothing anchors the box to a floor. Covers seen at a steep angle also shimmer into moiré. I want optional studio looks: faces shaded by a fixed light, a soft ground shadow, a faded floor reflection and smoother texture filtering, each adjustable on its own. With every look off, a frame must come out exactly as it does today, because stored views and existing renders depend on that.

Today DrawFrame sets the colour to opaque white, loads the identity, sets up fog, applies the view translations and the side, tilt and turn rotations, and then wraps SideAngle and TiltAngle back to 0 once they reach 360. After that it calls DrawFaces and DrawBackground and flushes. DrawFaces walks a file-local Faces table, binding each face's slot texture and emitting one quad. It uses six faces, or only two when HalfThickness is at or below ThinCardLimit. Nothing varies the colour per face, nothing touches texture filtering, and nothing is drawn below the box.

The looks need geometry: where the box's corners land in the world, where its floor lies, which way each face points relative to the light and the eye, a blurred footprint for the shadow, and mirrored faces with fading alpha. I could read back GL matrices and work this out inside the renderer, but then none of it could be tested without a context. So I am putting the math into a GL-free module built around a BoxPose (box rotation, eye rotation, camera position, corners, FloorY). The face table moves there as BoxFaces with a FaceNormal helper, so the renderer and the mirror code share one definition of the faces. The renderer keeps only the GL calls.

Ordering matters. The pose has to come from the angles the frame actually rotates by, so it is computed before the angles wrap. I am also moving the wrap into WrapViewAngles so it can be tested on its own, and it keeps the existing condition of 360 or more becoming 0. The floor is drawn after the background, under a model-view rebuilt by PlaceWorld. PlaceWorld must repeat the frame's eye-angle rotation, EyeLift translation and the depth, vertical and horizontal offsets, in the same order and stopping before the box's own turns. Otherwise the shadow and reflection drift away from the box. Shadow and reflection are only drawn when the eye is above FloorY.

The floor pass blends with source alpha over the background. Depth writes are off, and the depth test still keeps the box in front. The alpha channel is masked off so the framebuffer alpha stays the background's; this matters for transparent captures. The reflection turns fog on when the frame uses fog, because the mirrored box stands in the same fog. The shadow is black geometry whose alpha comes from an alpha-only texture built from MakeShadowMask. It is uploaded with unpack alignment 1 and then reset to 4. That texture belongs to the renderer, so it is generated lazily and needs a ReleaseGL to delete it while the context is current. At the end the pass puts back what the classic frame expects: texture unbound, texturing disabled, colour mask and depth mask on, blending off.

Several edge cases need care. With looks off, DrawFaces gets a null pose, so no per-face colour is set, and the floor pass is skipped. When Light is 0, faces keep the white colour even with other looks on. Smooth textures go through ApplyTextureLook, which calls SetSmooth only when a texture's state differs from the wanted one. A texture that was never smooth therefore gets no extra GL calls while the look stays off. This depends on TextureImage tracking that state: it is cleared on NewTexture and on UploadRows, since the mip levels go stale, and carried across TakeTexture. Null slot textures are skipped throughout. The mirror pass uses the same thin-card face count as DrawFaces.

Tests should pin down several things. WrapViewAngles should reset exactly at 360 and leave smaller angles alone. The pose used for drawing should come from the unwrapped angles. ApplyTextureLook should leave untouched textures alone when the look is off. A frame with all looks off should issue the same GL sequence as before. EyeAboveFloor should gate the floor pass. ReleaseGL should delete the shadow texture once and zero the handle.